The form tests leak state from one test function into the next: a form or dialog left changed by one case can still be there for the following one, so results depend on test order. Every form test should start each case from a clean form state.

Each form test class, including TestFactor, derives straight from QObject and does its own setup. TestFactor's init only clears d_pardakht and inserts its cheques. Nothing resets the shared forms and dialogs between test functions, so each class would need its own cleanup. Rather than copy that logic into many files, I want one shared test base that all form tests derive from, with an init that does the common per-case reset. Every form test file then switches its base class and includes the new header.

Since a class that defines its own init hides the base one, TestFactor's init has to call the base init first, before its database rows. If the reset probably rebuilds form instances, a pointer cached in initTestCase, as TestBimeh and TestFilterDarman do, could go stale, so those fetch the form in init after the reset. A test should check that a form changed in one case starts clean in the next.